In the extended protocol, once the server has granted a session, a new file's pieces still wait for the server to accept its offer. A small file therefore costs three round trips (offer, pieces, finish) before its verdict comes back. With many small files, that latency dominates. The wanted behaviour is for the first few pieces of a newly offered file, and its finish when the whole file fits in them, to leave right behind the offer, so that a small file's verdict arrives about one round trip after its offer. Larger files keep their remaining pieces until the acceptance. It should be possible to turn this off so that pieces wait for the acceptance as they do today.

Today `ExtendedSession::offer` sends only the header. A transfer has no send window until the server accepts it, so nothing else of the file moves before the acceptance. In the session bench this shows up directly: a small file's offer, its pieces and its finish each cost a round trip. Files carrying only a few kilobytes spend nearly all their time waiting on that sequencing.

I plan to let an offer open a bounded "first flight". `offer` will report whether it started one. `offerFrom` will then pump right away instead of only arming the timeout, so the pieces go out in the same instant as the headers. The bound is a count of pieces, carried in the session settings as `firstFlight` with a default `kFirstFlightPieces`. Zero means pieces wait, as they do now. I prefer reusing the ordinary `SendWindow`, marked early and with a byte budget, over a separate early-send path. That way the pump, pacing and finish logic stay the same. The window simply stops at the budget until the acceptance.

A first flight is only safe in some situations. The session must be active and must still grant more than one transfer. Congestion state must exist. The transfer must not be keyed, because keyed pieces cannot be proven before the acceptance. Only the first offer carries pieces; a re-offer means no answer came, and its pieces should wait for the acceptance to say what the server holds. The server may also see pieces of a transfer it does not know yet, because the offer was lost or reordered behind them. In that case the client drops the early window and starts afresh at acceptance. The sim test with loss, duplication, reordering and a server restart covers that path. It checks that nothing is delivered twice, nothing leaves the outbox early, and the server did answer unknown pieces.

Other code has to follow. The sim setup and `ExtClientNode` settings need a `firstFlight` knob. The timing helper takes it too, so runs can compare with and without. The test bench needs a way to pass it into `session_.configure`.

For the unit test I will extend `SessionBench` to record what left and when. Each outgoing datagram gets classified as a header "H", a piece "D" or a finish "F", with its file name. The bench also records each file's first offer time and verdict time. The test offers "a" first, then "b" (three pieces) and "c" (big enough that only four pieces go early), with ask 4. It then takes everything sent at b's offer time that is not about "a".

With the default setting, that flight should hold both headers first. It should hold three pieces and the finish for b, with the finish last, and four pieces for c. b's verdict should come one round trip after its offer, under a millisecond of slack. With zero, only the two headers leave, and the verdict takes three round trips. In both cases c must arrive whole and the server must rename exactly three files. That shows the early pieces and the later window join up correctly.